The viewer's internal state is open to any code today. Tests in this suite and the others read and depend on its fields directly: the source, the no-source text, the selection count, the display and playback state. The viewer should present a read-only view of that state, and the tests should check behaviour through that view. This way the viewer can reorganise its internals without breaking every test.

The hand-over window tests check what happens after the endpoint receives a message. They reach into the viewer and read `viewer.src.SourceIsCard` and `viewer.NoSourceText` as plain members. Sending a blank message should only bring the window forward and keep the card source with the "Карта памяти отсутствует!" text. Sending a missing file name should switch the source away from the card and show "Ошибка открытия файла!". Because these members are public, any code can change them as well as read them. The viewer is now gaining const accessors, `source()`, `noSourceText()`, `selection()`, `disp()`, `play()` and `actions()`, so these raw reads have to move onto them.

I keep every assertion exactly as it is and change only how each value is read, including the `WaitFor` predicate on `SourceIsCard`. The fields inside the source struct keep their names. That makes this a mechanical edit, and the tests still prove the same behaviour. I'm not adding test-only friends here. The window-guard, main-window and widget tests need the same rewrite; `SelCount` and `ActiveCamera` go through `selection()`, and camera rectangles through `CameraRect(i)`. Widget tests that still need more than the public view can use a separate probe.